The CT-e event writer can only register cancellation, correction letters and the taker's disagreement. It cannot register the delivery events, which are the proof of delivery and the failed delivery attempt. It also cannot withdraw an event already registered: the proof of delivery, the failed attempt or the disagreement. Carriers have to send these to the authority, and today they would need another tool to do it. The writer should build, sign and save these five event types. Each detail should follow the layout's field order and leave out optional fields that are empty. An event the authority's schemas would refuse should be stopped before it is signed.

Right now the event header declares only three type codes: 110110, 110111 and 610110. The details derive from TDetEvento, whose hook for building the detail's element is GerarNoDetalhe. Cancellation gets its evCancCTe built by the event writer. Disagreement builds evPrestDesacordo by hand. NomeArquivoEvento returns an empty name for any type it does not know. Nothing checks a detail against its schema before signing, so a malformed detail would only come to light when the authority rejects it.

The five new events look alike. Each is an element that starts with descEvento, followed by a fixed, ordered list of simple text children, with optional ones dropped when empty. The delivery events then repeat an infEntrega group carrying chNFe for each key. I could write a GerarNoDetalhe per class the way the disagreement does, but that repeats the same loop five times. Instead I'll add an intermediate TDetEventoCampos. Subclasses supply the element name, an ordered vector of name/value pairs, and optionally the NF-e keys. The base builds the node from those. The order lives in the vector, so it is explicit and matches the schema. The values are expected already in layout form: date-times with the zone, 15-digit protocols, six-decimal coordinates. That keeps formatting out of this class. For the zone part I'll pull the dhEvento formatting into a shared DataHoraEvento, so callers can format dhEntrega the same way.

The three withdrawals differ only in type code, element name and how the cancelled protocol is named. Proof of delivery uses nProtCE, the failed attempt nProtIE, and the disagreement nProtEvPrestDes. So one class keyed by its tipo covers all three. The constructor sets descEvento and throws for any other code. The disagreement withdrawal carries no CT-e nProt, so LevaProtocoloCTe is false for 610111 and its field list leaves nProt out. The taker registers that event, not the issuer, which fits it lacking the CT-e's protocol.

For validation I'll add a virtual ElementoValidado on TDetEvento that returns empty by default, so the existing details are not checked. TDetEventoCampos overrides it to return its element name. GerarAssinarSalvar then generates the XML once and checks the detail element against name + "_v4.00.xsd" before signing. After signing it checks the whole document against eventoCTe_v4.00.xsd, and this step also runs only when the element is non-empty. Failures throw with the schema name and the reason. NomeArquivoEvento needs suffixes for the five new types so their files are saved.

Some edge cases need care. Empty optional fields such as xJustMotivo, which applies only to reason 4, must disappear instead of producing empty elements that the schema would reject. Because nProt is in the same list, an empty nProt is also dropped silently. That is correct for the disagreement withdrawal, but for the others the schema check should catch it. An empty chNFe vector produces no infEntrega. The signing failure message still says "Carta de Correcao". I'll leave that message for now.

Tests should cover several things. Each detail's element name and child order should be checked, including omitted empty fields and one infEntrega per key. Each withdrawal should emit the right protocol element, and 610111 should have no nProt. An invalid tipo should throw. The new suffixes should be checked. A detail missing a required field should be refused by the schema before signing. It also needs a look whether the receiving side's table of event types agrees with the element and protocol names used here.